Starting the program or saving the session can hang, because the client waits on the system key store and that store may answer slowly or not at all. The client should go on signed out until the stored session arrives, then take it, unless the teacher signed in or out in the meantime. A failed read is logged and leaves the client signed out. Tests should cover all of this.

Right now the client calls MSecretStore read, write and remove synchronously and acts on the returned MSecretResult at once. loadSession reads the token and parses it in one go, and saveSession and clearSession write or remove and check for failure inline. I am moving to the store's callback form, with `this` as context. loadSession only asks for the token and sets m_sessionLoading. A new sessionLoaded applies the answer, but only if the flag is still set. clearSession clears the flag, so a late answer cannot bring back an old session. A sign-in that succeeds probably has to clear it too, which still needs checking. Removal now goes through forgetStoredToken, which logs failures. The header only needs a forward declaration of MSecretResult.

The token taken from the store gets a copy of its own, so wiping it later does not reach the store's buffer. signIn copies the caller's email and password for the same reason. I suspect the bytes handed to send may still be shared with the network layer, so wiping them right away is risky. I plan to keep them in m_signInBody and wipe them in releaseSignInBody once the reply finishes or aborts, and also in the destructor. Tests should hold the store to check sessionLoading, settle after each operation, and cover a late answer after sign-out and a failed read.